Exporting the notices to a PDF writes straight to whatever path is given, with no check that it is a sensible output. That includes the timetable file that is currently open, which it can overwrite. When printing fails, the user sees only "打印失败" with no cause. The PDF should go through the checked output path, never onto the opened timetable, and a failure should report its reason.

Right now PrintNoticesToPdf sets up a QPrinter for PDF output, points it at `path`, applies the page setup and calls PrintNoticePages directly. If that returns false, it calls ReportPrintFailure(&prompt, nullptr), which carries no reason, and a bad or dangerous path, such as the open timetable file itself, gets no guard. The project has a printout-target helper in controls/layout/printout_target.h. I plan to wrap the print call in PrintThroughTarget, giving it the printer, a lambda that runs PrintNoticePages, and the opened timetable's path. The helper returns a PrintOutcome with `ok` and `reason`, and I pass the reason on to ReportPrintFailure. I'm reusing that helper rather than adding a path check inline here so that the notices follow the same road as the other printouts.

The function needs a new `openedTimetable` parameter. In the header it defaults to an empty QString, so existing callers still compile. Callers that know the open file should still be updated to pass it, and each call site needs checking. I'll also update the header comment to describe the behaviour. Tests should cover three cases: exporting to the opened timetable's path fails and leaves that file untouched; a valid path produces the PDF; and a refusal shows "打印失败" together with the reason.